Two timing tests sit in suites where they probably do not belong. The enemy arrival cadence test is in the enemy-selection tests, and the explosion-effect animation test is in the drawing tests, which pulls in the effects header only for that. Each suite should cover only its own subject and depend only on what it needs.

The Enemies fixture has a test, ArrivalsComeEveryHundredTicksWhileFewerThanFourAreOnTheField, that drives SpawnEnemyStep by hand. It sets four enemies on the field with EnemiesToSpawn at 16 and runs 500 steps, expecting SpawnDelay to stay 0. It then drops EnemiesOnField to 3 and expects SpawnDelay to become 99. After 98 more steps the count is still 3, and the next step brings it to 4 with EnemiesToSpawn at 15. The name says a hundred ticks while the assertions count 99 after the destruction tick, which is a little unclear. The drawing tests also hold UpdateEffects.EightPicturesOfThreeTicksEach, which checks that an effect spawned by SpawnEffect shows 24 ticks of frame/3 stepping through eight pictures before the list empties.

I am taking both tests out of these files rather than rewriting them in place. Neither checks what its neighbours check. I also drop the "actors/effects.h" include from the drawing tests, since that test is probably its only user, though I need to check that nothing else there calls SpawnEffect or UpdateEffects. The arrival cadence and effect frame timing are still worth pinning, so I should confirm they are covered elsewhere, or add that coverage, rather than let the behaviour go unchecked. The remaining Enemies tests, such as NoMoreThanTwentyArrive, stay as they are.